Some source lines, such as the one creating a cFichierBible inside the loop of iChercheBibles, run past the project's line-length limit. The formatter check flags them, and they are hard to read side by side. Lines over the limit should be wrapped with no change in behaviour.

In iChercheBibles, the statement that declares pFichierBible and creates it with new (std::nothrow) cFichierBible, passing the name, &bSucces, pszDossier and bEntetesSeuls, fits on one line that runs too long. The same kind of overlong line shows up in several places in the project: the SIMD load helper Charge, a CRC32 test, the cCellulesPretees constructor, the call to iTesteVerset, and the block copy in cTextesPlies::pszBloc. The simplest fix is to break each one the way the formatter would: after the assignment operator here, with a deeper indent for the continuation.

I could instead rename variables or bring in a temporary to shorten the line. In pszBloc, pulling out uCopie does read better than wrapping a cast across lines. But in this loop a plain break keeps the allocation and its null check exactly as they are. Behaviour must not change. The nothrow allocation, the continue on a null pointer, and the delete when bSucces is false, when pBibles is null, or when iAjoute fails all stay as they are. No new test is needed. The existing tests passing and the formatter check coming back clean are enough.